When ffmpeg fails inside a filter, or when a preset uses the segment muxer without a numbered filename pattern, the tool does not explain it in plain words. The real cause gets lost among "Failed to configure" follow-up lines and end-of-encode queue noise. Users should instead see a short message naming the filter and its complaint, or telling them the segment format needs a pattern like %03d.

Today the Causes table turns a few known stderr lines into readable reasons: libx265 size limits, unknown encoders, unrecognized options. Chatter holds lines to drop, including the x264 statistics lines tagged with a context prefix. A filter error appears as "[Parsed_<name>_<n> @ 0x...] message". No row matches that, so the user gets nothing useful. ffmpeg then prints "Failed to configure ..." and further lines that are only consequences. Segment-muxer template errors also go untranslated. And the "N frames left in the queue on closing" line is not in Chatter, so it can surface as if it were the problem.

I add a row for Parsed_ filters that captures the filter name non-greedily up to the "_<index>" suffix, plus the rest of the message. A negative lookahead skips "Failed to configure", so the first line, the one that says why, is the one reported. This only works if the matcher supports lookahead, which I still need to check. I place the row before the "Unrecognized option" row, though I still need to check whether the order of Causes or of stderr decides which match wins. I add a row for "Invalid segment filename template" that hints at %03d and says a preset writes a single file. The queue line goes into the existing Chatter alternation. Tests should pin down four things: a filter error yields "the filter scale failed: …", a following "Failed to configure" line is not picked, the segment error maps to its hint, and the queue line is dropped.